The CLI command that builds a planning file from a text description treats every database failure the same way. It reports "file could not be created" and exits with the file-refused code, even when the real problem is a bad value in the description. Other exceptions are not caught at all. Passing the description itself as the output name is not caught either. The command should report a schema-rejected value as invalid input, refuse an output that is the description file, and give students a readable German explanation for genuine write failures.

Right now MakeFile opens the description and reads it. It catches the parse error as bad input. Every DbError gets one message, "Die Datei … konnte nicht erstellt werden" with e.what(), and returns kFileRefused. When the schema rejects a value, for example a missing required field, that is really a fault in the description, yet the user is told the output file is the problem. Anything that is neither a parse error nor a DbError, such as a filesystem error, escapes the function. Nothing checks whether args[1] names the same file as args[0] either, so building could overwrite or clash with the description it is reading.

I add an up-front std::filesystem::equivalent check using the error_code overload. When the output does not exist yet, it returns false, sets an error in ec, and does not throw. When the two name the same file I return kBadInput with a message asking for a different name. For DbError I look at the primary SQLite result code, which is the low byte of e.code(), so extended constraint codes also count. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG all come from values in the description, so I report them against args[0] as an invalid description and return kBadInput. Every other DbError, and any other std::exception, goes through the shared FailureText helper with args[1]. That gives the same German wording the GUI's open path now uses, and it returns kFileRefused. The file needs sqlite3.h for the codes and the FailureText header.

Tests should cover four cases. A description with a missing required value should give kBadInput and a message naming the description. An output path equal to the input, including one reached by a different spelling, should be refused. A non-writable target folder should give kFileRefused with FailureText's text. A successful run should still print args[1].